Code with time limits of whole seconds reads the wall clock straight from the system. Tests cannot step it, so they either wait real seconds or cannot test those limits at all. Only the tick count and the sleep can be faked today. We want the seconds clock to be replaceable in tests the same way, and to come back to the real clock afterwards. The restore has to happen even when an assertion fails partway, so that one test's fake clock or sleeper cannot leak into the tests that run after it.

The platform clock module lets tests swap the tick source and the sleeper, but `unixTime()` just returns `::time(nullptr)`. I'll add a seconds hook that works like the tick hook: a shared_ptr behind the mutex plus an atomic flag, so the real path takes no lock. Then the clock test can check it. The test sets the tick source, the seconds source and a sleeper that advances both fakes. It expects `unixTime()` to read 4000000000, then 4000000002 after `sleepMs(2000)`, and the tick count to wrap from 4294967290 to 1994.

The present test only resets the hooks at its end. A failing EXPECT does not stop the test, but a fatal failure or an exception returns early, and then the fake clocks stay set for every later test. The same pattern shows up in the timer and logger tests with `setSleeper(nullptr)` and `setRotationRetryMs(0)`. So I'll put the restores in `testsupport::ScopeGuard` objects and create them before the hooks are installed, not after. I'll do the same in those other tests. I'd rather guard each hook than write one fixture TearDown, because the timer and logger tests need different restores.

After the inner scope the test should show the real clocks are back. `sleeperReplaced()` should be false, and `unixTime()` should be below 4000000000, which today's real time is. The tick count should sit close to `monotonicMs()`. I'll compare them by unsigned subtraction with a bound of 1000 ms, which allows for wrap-around and a small delay between the two reads. I'm assuming the tick count follows the low 32 bits of `monotonicMs()`, which is probably right but needs a look.